The results table is slow to recheck large catalogues. Every time the member or the bounds change, every listed profile and built-up pair gets a full design check, which builds all intermediate values and texts. Only pass/fail, utilisation and the governing check are needed to sort, count and pick the closest failure. The table should stay responsive on big catalogues, and tooltips and result details should look the same as before.

Right now runCheck calls design::check on every row in order_, for stored rows and for pairs alike, and stores a full design::Result in results_, with resultOf_ indexing into it. That same loop also builds a pair's profile the first time it is needed, and it makes a fake not-checked Result for built-up sections under bending. Most of what these full Results hold is only read when someone looks at a row's tooltip or asks checkResult for it. The design layer now offers a light Verdict (checked, utilisation, governing) that is meant to match the Result. So I will keep verdicts_ in place of results_, and closest_ will hold a Verdict too. I will split the per-row logic into verdictOf, which builds the pair profile lazily and returns an empty verdict for bending pairs, and fullCheck, which rebuilds the whole Result on demand. I don't want to keep full Results alongside verdicts, because that would bring back the cost.

A row that is not checked still needs its reason text, so runCheck calls fullCheck only for those rows. For rows that a user looks at, a mutable working_ map caches the full Result, and it must be cleared each time runCheck runs. fullCheck on a pair depends on verdictOf having already built pair.profile. Stored rows without a profile fall back to the store-based check. Tests should pin down that a verdict matches its full Result (checked, utilisation, governing), that the failing and not-checked counts are unchanged, and that tooltips still show the same texts, including the bending message for pairs.